When a scan profile gives no page length (ScanLines1 is zero or negative), the batch buffers are sized at zero, and uncompressed pages retrieved to memory produce no rows. Scanning without a fixed length should work. The buffers should be large enough for the longest document. Uncompressed retrieval should take its row count from the image's side header, the same way image files do, so these pages come back with content instead of empty.

Today `SizeBatchBuffers` returns empty sizes when `scanLines1 < 0`. A value of exactly zero falls through to the line-based arithmetic with zero lines, which probably also comes out empty. So a profile with no length gets no room, and its test pins that as zero buffers. I'll change the early exit to `scanLines1 <= 0` and have it fill scanBuf and decodeBuf with `kLongestDocumentBytes` and imageBuf with `kLongestSideBytes`. The test comment describes these as 1025 and 1024 blocks of 32768 bytes, and the test checks 33587200 and 33554432 for known and unknown scan modes and for zero, negative and INT_MIN line counts.

In `RetrievePageToMemory`, the uncompressed branches of both mode groups pass `s.ScanLines[0]` straight into `FitRows`, so a length of zero or less gives no lines. I'll keep ScanLines1 when it is positive. Otherwise I'll use `retrieval::ActualImageSize` on the page's side header, divide by the pitch and double it, which matches how image files are handled. A zero pitch has to return zero rather than divide. `FitRows` still clamps the count against `n`, the bytes actually loaded, so an overlarge header value cannot run past the data. The compressed paths get their rows from the decoder and stay as they are. A test should cover an uncompressed page with ScanLines1 at zero and check the row count taken from the header.